Every event the resource manager emits to an attached monitor builds a fresh MonitorEvent with its own copy of the message string. A message longer than the short-string buffer therefore costs a heap allocation on every delivery, and this sits on the hot path of request handling whenever a monitor is observing. Event delivery should stop allocating per event once a message of similar length has already been delivered on that thread. Monitors must see exactly the same events as today. This includes a monitor that calls back into the manager while an event is being delivered to it.

Today emit_event calls event_delivery::stamped(type, std::string(message)). That converts the string_view into a new std::string, moves it into a new MonitorEvent, fills in the optional fields, and hands the event to the monitor by const reference. The event dies at the end of the call, and so does its message buffer. The next emission allocates again. Monitors only ever get a const reference for the duration of the call, so nothing stops me from filling the same object each time. I plan to keep one MonitorEvent per thread and assign the message into it, so its capacity carries over between events.

The main hazard is re-entry. A monitor hook can call back into the library on the same thread, for example releasing resources while RequestSubmitted is being delivered. That nested emit would overwrite the very event the outer hook is still reading. So the thread's kept event gets an in_use flag, and a nested delivery falls back to an event owned by the guard object itself. This RAII guard, ReusedEvent, claims the slot on construction and releases it in the destructor. If assigning the message throws, the constructor must release before rethrowing, because the destructor will not run. Every optional field (agent_id, resource_type, request_id, quantity, safety_result, target_agent_id, cycle_path) has to be reset, or stale values from the previous event would leak into the next one. To avoid holding a huge buffer for the thread's lifetime, for example after an unsafe verdict that lists many agents, release drops the message storage if its capacity exceeds 256.

In emit_event the local event becomes a reference into the guard. A test should reproduce the nested case. From inside a RequestSubmitted hook, it calls release_resources, then copies the outer event. That copy must still equal the first recorded event, with the original message and agent_id, and exactly one ResourcesReleased event must have been recorded.